The symbol picture is fetched one reply at a time, and its buffer grows only as pieces arrive. For a large picture that means repeated reallocation and copying. Once the header has been checked against what the build expects, the whole picture's space should be set aside in one go, so the rows stay put.

Today PictureAssembly keeps memory proportional to the bytes that arrived. Each AddPiece appends to picture_, so a picture of many rows reallocates and moves its contents several times during the fetch. I can't simply reserve inside SetHeader. The header's size comes from the Code Generator and is only capped by the limit (kDefaultLimit is 256 MiB). Reserving on trust would let a bogus header claim a large allocation up front. So I'm adding ReserveWhole(), which reserves shape_.header_size plus PixelBytesExpected(). It is meant only for a caller that has judged the header plausible, and I'm rewording the class comment to allow that exception.

The caller is BuildRun::AfterHeader. It calls ReserveWhole only after CheckPictureAgainstGeometry passes, so the reservation is bounded by the symbol's geometry. A test should show that after ReserveWhole, adding every row leaves the buffer's data pointer unchanged. It should also confirm the picture still never grows past the header's size.